Serialising an object tree to an XML text buffer costs roughly twice what it should. The helper that returns the text, using the caller's inline buffer when it fits and a heap block otherwise, walks the whole tree twice: once to measure and once to write. On top of that, every value that needs escaping is copied through a scratch buffer first. For large lists with many entries this shows up directly in save times. The output must stay byte-for-byte the same, with the same inline-or-heap contract and balanced allocation statistics. The XML reader also needs to build its trees in the new per-database storage.

Today qrv_obj_xml_to_xml_buf calls qrv_obj_xml_do_print_xml twice. The first call has no position, so Writer::Put only adds each piece's length to *m_size. The second call writes into the inline buffer, or into a qrv_malloc'd block of len + 1, and checks that it wrote exactly len bytes. Put also decides its mode on every call by testing m_pos && *m_pos, then m_file, then m_size. PutEscaped always escapes into m_small or m_big before calling Put, even for short values, so each escaped byte is produced twice and copied once more.

I want a single pass. I'll add a Grow mode to Writer. It starts in the caller's inline buffer and moves to a heap block once the text plus its NUL no longer fits. The block grows to at least 64 KiB or double the current capacity, whichever is larger. On the first move out of the inline buffer, the bytes written so far are copied over; after that it uses realloc. I'll fix the mode once in the constructor instead of re-testing per Put. A Room(n) helper returns space for n bytes and a NUL, and Advance(n) commits them. Buffer mode keeps its existing rule: a piece must be smaller than the remaining size, and the NUL is written after it. Take writes the final NUL and hands over the pointer, then resets m_out to the inline buffer so the destructor doesn't free it. I considered keeping count-then-write and only skipping the count when the inline buffer is big enough, but I'd still have to guess sizes, and a growing block is simpler.

PutEscaped already computes need and, with a length counter added, can see when nothing needs escaping; in that case it can Put the value directly. When need fits within kTextBufSize, qrv_xml_escape can write straight into the output via Room. The scratch path, now PutCut, stays for File mode and for values whose escaped form exceeds kTextBufSize. Those values must still be cut exactly as before, otherwise the output changes. Count mode just adds need - 1. Invalid values are still refused, logged and written empty, before any of this runs.

The heap block comes from plain malloc/realloc, not from the stats. Before handing it over, I'll realloc it down to len + 1 and account len + 1 with qrv_alloc_account_alloc. That way the caller's qrv_free(stats, out, len + 1) balances. If the shrinking realloc fails, the larger block is still valid, and free doesn't depend on its size. A null top now returns -1 immediately. With a null inline buffer the capacity is 0, so the first write grows. Text that exactly fills inline_size with its NUL stays inline.

The reader moves with the object changes. ReadRoot builds the database in its arena, so nbuckets goes unused for now. The root name comes from qrv_arena_strdup. AttachTagObject uses qrv_obj_construct_under, and SetAttrs uses qrv_obj_attr_table, so child objects and attribute tables land in the same storage. qrv_hash_iter probably gained a member, so the aggregate in PutAttrs needs one more initialiser.

The test should build trees of 1, 40, 2000 and 9000 entries whose values need escaping. It should compare the helper's text with the existing count-then-write output, so that several growth steps are exercised. It should check that the inline buffer is used exactly when the text is shorter than it, that out[len] is NUL, and that m_allocated equals m_freed after freeing and destructing.